When the tax authority's online service refuses a claim, the claim stays Prepared and its donation rows stay tied to it. Reconcile still offers to mark that claim. The rows also cannot go into a fresh claim once the problem is fixed. A refused claim should count as not made: it should be released, its unclaimed rows freed, and it should drop out of Reconcile.

Today, the error branch of Finish only updates the submission to Refused with the answer time and the error text. The comment there says the claim stays prepared so it can be sent again. In practice, the Claims row stays Prepared and every Donations and Small Donations row keeps its Claim Number. So OpenClaimFor still finds the claim for Reconcile, and the rows cannot be picked up by a new claim. I will add a WithdrawClaimRecord next to MarkClaimRecord. It sets the state to Withdrawn, but only while the claim is still Prepared. It clears Claim Number on rows where Claimed? is 0. It runs in its own transaction, so callers get all or nothing.

In Finish, I will wrap the submission update and the withdrawal in one transaction. That way a refused submission never exists without its claim being withdrawn. The transaction has to nest with the one inside WithdrawClaimRecord, and I still need to check that Transaction handles nesting. The test plantedRowIsRefusedByName should check four things: the claim becomes Withdrawn, both tables have no Claim Number left, OpenClaimFor returns nothing, and the submission is still Refused and still carries the error text.